Several test files each carry their own hand-written FNV-1a loop, with the offset basis and prime spelled out every time, to hash outputs and files for recorded-value comparisons. We want one shared hashing routine that they all use, so that the recorded hashes stay the same and the copies cannot drift apart.

Today bits_hash in this resampling test sets up its FNV-1a state with the literal offset basis 14695981039346656037. For each double it copies out the 64-bit pattern, then feeds the eight bytes low end first, XORing each in and multiplying by 1099511628211. The stream-hash test has its own copy of the same loop over the bytes of a file. I am moving FNV-1a into a shared test helper, fnv1a, declared in test_support.h. It takes a byte span and an optional seed to continue from, so calling it with an empty span gives the offset basis. To keep the order exactly low first, I write each value's bytes into a small std::array in that order and chain them through the seed. I do not hash the double's memory in place, because that would follow the host's byte order and could change the recorded values on big-endian machines.

This file no longer uses nbz/platform/files.h, so that include is replaced by test_support.h, and I add an include for array. For the recorded hashes to still match, the shared fnv1a has to XOR the byte first and then multiply, like the old loop, and an empty span has to return the seed unchanged. A small test of fnv1a against known FNV-1a vectors would pin both of these down.